Error reports for duplicate and unresolved names often point at the wrong place, or at nothing. Each reference is found by searching its source line for the first occurrence of the name. A label written on a line of its own is reported on the line of the instruction it labels. A name that is reached through a symbol gets no pointer at all. A reference that ends up with no pointer also runs into the next one, because both print on the same output line. Every reference should point at the text the name actually stands for, and each one should start on a line of its own, so the reports can be read and trusted.

Today the named errors (unresolved and duplicate, for address labels and symbols) take only source lines. `initNamedError` turns each line into a reference by calling `refToText(line, name)`, which means the first match of the name in that line's text. `AsmContainer::addAddressLabel` throws the duplicate-label error with the two statements' `sourceLine`s. The location is therefore only as good as a text search. That search can hit an earlier occurrence of the name. It finds nothing when the label sits on a line above its instruction, and nothing when the operand is a symbol that stands for the label. In `AsmSourceError::message()`, a reference that has no column renders its bare line with no line end after it. The next block's location then follows on the same output line.

The parser already knows exactly where names are written, because an `AsmToken` carries its line, start and size. So I'd rather pass positions in than make the search smarter. I'll add constructors that take a vector of `SourceErrorRef` places, plus token constructors for the duplicate label, duplicate symbol and unresolved symbol errors. A small helper turns a token into a ref. `initNamedError` will take refs, and the existing line-based constructors will build those refs through a helper that keeps the current search. That keeps callers and tests that only have lines working unchanged. The container then throws with the two `addressLabel` tokens, existing first, so a label on a line of its own is pointed at where it stands.

For unresolved labels, the referrer's line may show the name itself or a symbol operand standing for it. A helper walks the instruction's arguments looking for the next one whose label matches. It resumes from a position index, so two references on one line map to two distinct operands rather than the same one twice. When it finds neither, it returns an empty token, and that reference carries the line with nothing to point at. The callers that collect unresolved references, and the symbol-definition code that raises duplicate and unresolved symbol errors, still need a look so that they pass tokens.

The line-end fix goes in `message()`. Before appending a block, if the result is non-empty and doesn't end in a newline, I push one. That also covers joined multi-line source lines, which render bare without a trailing newline. The last block gets no extra line end, since nothing follows it. Blocks that do have a pointer already end in a newline, so no blank lines appear between them. References without a source are still skipped. I'll update the header comment to say that each block starts on its own line.

Tests should pin the exact text for several mixes:
- an unpositioned block then a positioned one, and the reverse;
- two unpositioned blocks, with no trailing newline after the last;
- a joined line built from explicit `SourceErrorRef`s;
- three references where the middle one has no match.

Each should also be checked through `shared_ptr_copy()->text()`, so copies render identically. The token-based constructors deserve a case where the label is on a separate line, and one where the operand is a symbol standing for the label.